The device list's row commands (such as copying a row) should stay in step with whatever rows the filter currently shows. The wiring that keeps them current does not build cleanly, because it groups model signals whose signatures differ. It should build, and refresh the commands on row insertion, row removal, model reset and layout change.

Right now `BuildLayout` connects `FFilter`'s signals to `UpdateRowCommands` by looping over two braced lists of member-function pointers with `auto`. That only works when every pointer in a list has the same type. `rowsInserted` and `rowsRemoved` plausibly share a signature, but `modelReset` and `layoutChanged` take different parameters. So the second list probably cannot deduce a single `std::initializer_list` element type. I could cast each pointer to a common type, but that is noisier and fragile. I could also keep one loop for the matching pair and write the others out by hand, but that mixes two styles for one idea.

Instead I will define one lambda that calls `UpdateRowCommands()` and pass it to four plain `connect` calls, one per signal, each with `this` as context. The slot ignores the signal arguments, so one lambda fits all four signatures. I will add a short comment saying the commands follow what the filter leaves in view. A test should change the filter so that rows appear and vanish, reset the model, and trigger a layout change. After each, the row commands' enabled state should match the visible rows.